When a favourite, note, wrong answer or search hit fails partway through its writes, some of it stays behind. Part of it stays in the database, and the tree's query keeps the nodes it already appended. A failed change should leave no trace, so the lists and tree stay consistent.

Today Query::post appends a row, moves current_ to the last row and calls the rowAppended_ handler, so a tree fed by the query shows the node at once. CollectionStore is moving each collection change into a savepoint, so a failure partway undoes the database writes. The rows the query already appended in memory would still sit there, and the tree would show nodes that no longer exist. I need a way to drop the rows past a saved count. I will call it discardRowsFrom(count). It resizes rows_ and rowIds_, keeps the current row within range through setCurrentRow(current_), and notifies the tree.

The handler now fires on both appends and discards, so I am renaming it to rowsChanged_ with setRowsChangedHandler. Anything that registered the old handler still needs a look and must switch to the new name. For edge cases, a negative count or one at or past rowCount() does nothing. rowIds_ can be shorter than rows_, so I only shrink it when it is longer than count. Tests should make a later statement fail through a trigger. They should then check that no rows remain in tbl_collect or COLLECT_TREE and that the selected node is still the one chosen before.